The struct describing a device that Direct3D's EnumDevices reports is named DxFakeDevice and lives in the test fault-injection header. Real code, such as the software device list and the enumeration itself, depends on it from there. It should have a neutral home and name, so production code no longer includes the test harness just to describe devices.

Today DxFakeDevice holds a GUID, a description, a name and the hardware and software D3DDEVICEDESC. It is declared in DxFault.h. The "Fake" in its name is misleading, because SoftwareDevices() builds the real ramp, RGB and MMX emulation descriptions out of it. Direct3DObject also keeps its enumerated_ vector of these so the callback's pointers stay valid until the next enumeration. Both pull in the fault header only for this type. I'm moving the struct unchanged into its own header as EnumeratedDevice, and DxFault.h includes that header for ReplaceDeviceList and ReplacedDeviceList. A type alias would keep the old name alive, so I'd rather rename it everywhere.

After the move, the Direct3D object's source still calls DxFault::Check and ReplacedDeviceList, so it has to include DxFault.h directly instead of getting it through its own header. The test helpers and test cases that build device lists change to the new name and otherwise behave the same. This test's hook case should still pin down that the replaced list, with a hardware accelerator followed by the ramp device, replaces enumeration.